When the wall back is flatter than the soil's friction angle (for example α = −60° with φ = 40°), the general earth-pressure method has no sensible range of slip planes to search: the lower end lies above the upper one. In that case the soil presses nowhere on the wall. The calculation should then give a resultant of zero and say that the soil exerts no earth pressure, with and without a rising terrain. At present it does not handle this case properly.

Today `suchbereich` puts the lower bound `thu` just below the friction angle PH, or just above it when the terrain BE sits at that slope. It puts the upper bound `tho` just beyond the wall's plane, 90° + AL. With 90° + AL below PH, `thu` ends up above `tho`. I keep the usual bounds and add one check. When `thu` comes within 0.0002° of `tho` (converted to radians with `kRad`), I move the range to a sliver just below the wall's plane. Every wedge there has a negative force, so the maximum search finds nothing positive and the no-pressure path runs. I prefer this to failing with a message because the physics is clear: there is no wedge and no pressure. The header comment for `suchbereich` needs to say this.

Strip loads are also evaluated in that region. `streifenkeil` gets a `kohaesion` flag so that the cohesion coefficient is only worked out for soil that has cohesion. That term probably raises a `mangel` for cohesionless soil in these planes otherwise, so every caller has to pass the flag. Tests should check that `wedgeForce` stays below 0 for every plane up to 30° with α = −60°, φ = 40°. They should also check that AE and KE, with and without β = 35°, store zeros in A3, show the message, and store no nonzero EA in A7.